clang-tidy's bugprone-branch-clone check flags the arrow-key handling in GridView::keyPressEvent. Its Right and Left branches both have empty bodies, and that emptiness is on purpose. The check should pass on this code without changing behaviour, and the reason for the empty branches should be written down for readers.

In keyPressEvent, the Right and Left arrow cases are else-if branches whose whole effect sits in the condition. When the key matches, has no modifiers and MoveAmongButtons(1) or MoveAmongButtons(-1) succeeds, the chain stops there. Otherwise it goes on to the PressShortcut fallback. The two bodies are the same (empty), so bugprone-branch-clone reports them as cloned branches. That is a false positive, because the conditions are what differ and the empty bodies are what keep PressShortcut from running after a successful move.

I could merge the two conditions into one branch or move the call into the body. Either one reshapes working key handling just to please a linter and makes the fall-through harder to follow. A NOLINTNEXTLINE(bugprone-branch-clone) placed right before the Right branch, with a short comment, keeps the logic as it is and records the intent. Nothing else needs to change. The check is simply that clang-tidy runs clean on this function and arrow navigation still works as before.